Per-player game values (score, lines, level, name, drop mode, key bindings, look) live in parallel arrays indexed 1..2 with an unused slot 0. Callers have to cast indices and reach into several structures to touch one player. Each player's values should be grouped and reached by player number, and the level-prompt fuzzer should keep working against that shape.

Right now this fuzzer seeds player 1 by writing s.players.PlayerScore[1] and s.players.PlayerLines[1]. It then reads each player's level back as s.players.PlayerLevel[static_cast<std::size_t>(p)], and that static_cast appears wherever the loop's p becomes an index. Once a player's values move into one per-player record reached as s.Player(p), those array members are no longer part of Players. So I write the seed values through s.Player(1).PlayerScore and PlayerLines, and read the level through s.Player(p).PlayerLevel. I prefer this over keeping the arrays and adding helpers, because one record per player removes the wasted slot 0 and the casts in every caller.

The levelsBefore and scoresBefore snapshots are still taken from s.players as PerPlayer arrays and indexed by p. They still need a look, because that alias and those members are going away. The checks the fuzzer makes must stay the same. A valid answer is never refused. Each player named in the mask ends up on the chosen whole-number level, and any player not in the mask keeps the level they had before the prompt, both with and without a pause.